Right now, what the SVG reader remembers about each element-backed art is kept in two separate maps keyed by the art's address: one maps art to element, the other maps art to its read state. Anything that walks them, such as the writer's pass over read elements, selection capture, or looking up art by id, visits art in heap-address order. That order can change from run to run, so the first error reported and the winner among duplicate ids are not stable. I want these walks to follow the document's own art order, with one record per art instead of two maps that have to agree.

Today `Remember` fills `source_.elements[art]` with the node and `source_.read[art]` with the container and transforms. Both are `std::map`s keyed by `const sim::Art*`. `Run` loops over `elements` and calls `WriteRead` for each art. `WriteRead` then finds the same art again in `read` with `.at`. `TakeSelectionAsRead`, and the id lookups `ArtOf` and `FindById` in other files, loop over one map or the other. Because the key is a pointer, every one of these loops follows allocation addresses, not the order of the art in the document.

That ordering matters. `WriteRead` can throw partway through, for example when `Inverse` fails on a group's frame, so which art's problem gets reported depends on the addresses. `ArtOf` and `FindById` return the first art whose element carries the id, so with duplicate ids the art they pick is decided by the heap. Keeping two maps also means two lookups per art, and `elements` and `read` must never drift apart. They already travel together in every place that matters.

My plan is to fold the node into `ReadArt`, along with a back pointer to the art. I will store the records in a `std::vector` indexed by `art->poolIndex`. This probably gives each art a stable position in pool order, and iteration follows that order. I could keep a map and sort at each walk, but that leaves the two-structure problem and repeats the sort in several places. Slots for art that was never read from an element stay default-constructed with a null `art`, and every walk skips those.

Lookups go through two helpers on `SvgSource`. `ReadOf` returns null when the art is null, when its pool index is past the end of the vector, or when the slot's `art` is not this art. That last check guards against a slot that is empty or belongs to something else. `ReadAt` throws `std::out_of_range`, the same exception `map::at` threw, so callers that relied on that behaviour see no difference. `Kept`, `Describe`, `MovePassedOver`, the layer span code, `WriteNewChildren` and `InsertArt` all move to these helpers. `WriteRead` now takes the record directly, so it no longer looks the record up itself and uses `was.node` where it used to take a node argument.

The callers in other files change the same way. `ArtOf` and `FindById` walk the vector and skip empty slots. The outline `Describe` uses `ReadOf` for both the art and its parent. `ReadOf(nullptr)` returns null, so a parentless art is handled without a separate null check. I still need to confirm that `poolIndex` is assigned before `Remember` runs and is never reused for a different art while a source is alive. The identity check in `ReadOf` only softens a reuse; it does not make one correct. The vector grows to the largest index read plus one, which should stay modest.

Tests should pin down several things. Writing an unchanged document should give the same output as before. With duplicate ids, the lookup should return the art read first in pool order, every time. When more than one element would fail to write, the reported failure should be the same on repeated runs. Art created after reading should be described as "a new group" or "a new path". A subpath of a compound path should still be described through its parent. Selection captured by `TakeSelectionAsRead` should still round-trip, with empty slots left untouched.